When a pattern names a letter that no word in the database contains, the indexed search treats it like any other uncoded rare letter. It loses exactness and falls back to per-word checking. Letters that never occur should match nothing outright, so these queries stay exact and fast.

The index gives compact codes to the most used letters. Every other letter collapses to OtherCode, and today codeOf cannot tell a rare letter that some word holds from one that appears nowhere. So maskForToken, makePlan's allowed letters and its excluded letters all clear the exact flag on any OtherCode letter. This forces verification even when the letter cannot match at all. I will keep the set of rare letters that build assigns no code to, filling it from the tail of `used` past `coded`, and expose an occurs query. A non-occurring literal then gives an empty mask. In a set it is skipped. In a negated set or the exclusions it is ignored, and exactness stays.

clear has to empty the new set, and memoryBytes should count it. A test should check that a pattern with an unknown letter returns no words with exact kept, and that a rare but present letter still forces verification.